Every source file includes its headers by bare file name, such as "Button.h" or "frmAbout.h". That hides whether a header belongs to the shared toolkit, to one game's logic or UI, or to test helpers. It also relies on a long list of include directories that can let names clash. Includes should name each header by its place in the source tree, so the origin of every dependency is clear at the point of use.

Right now frmGame's source pulls in its own header and about a dozen others by bare name: Accessibility, Button, Clock, Fonts, Label, MessageBoxes, Random, Shape, Units, plus BoardView, Module1 and frmAbout. The build has to put every directory on the include path for these to resolve. Nothing tells a reader that Clock and Random are core toolkit pieces, that Button and Shape are toolkit UI, or that BoardView is cestaro's own. The same holds across cestaro, filarino, intarsello, the toolkit, its tests and the bench.

I am writing each include relative to the source root: cestaro/ui/..., toolkit/core/..., toolkit/ui/..., and toolkit/ui/testing/... for test doubles. Within each block I keep the project's own header first and the rest sorted alphabetically by full path. I don't want a blanket include-path trick, because it would keep the ambiguity. The build configuration probably needs to narrow its include directories to the root, and I should check that. The checks are that every target still compiles and the existing UI, accessibility and bench tests still pass. Behaviour does not change.